Exporting rows to a vCard file gives the caller no report of what went wrong in each row. It also does not say how many contacts were produced or how many empty rows were skipped. Callers want these problems from the same pass, before the file is committed, so they can still drop a bad file.

Today the file-writing path calls WriteRowContacts with a TvCardFileWriter and settings. It fills in TRowExportOptions and hands the card to the core overload through a sink. The only way to learn about problems is a vector of u16string reports, which carries no counts and no structured findings. The core overload already takes an options struct. So the cleanest fix is a new overload that takes a TExportFindings pointer and sets options.Findings, and not more parameters on the old one. Version, progress, UidColumn, Target, PhoneRegion and the Outlook CSV flag are set the same way. When WritesOutlookCsv is true, the header is written to the writer before any rows.

The new overload commits nothing. Findings' Written stays for the caller to set once the file is actually committed. A null findings must still work. An invalid region should probably raise EPhoneRegionError before any reading, which is up to the core path and needs a look. The header declaration and its comment go in alongside. A test should check three things: problems come back in row order, the contact and skipped-empty counts are right, and Written is left unset. It should also check that the CSV header appears only for Outlook output.